The main dialog keeps Qt font copies of the question and answer fonts, and these do not reliably match the fonts the user chose, so text may be drawn in the wrong face or size. The dialog should use the chosen fonts consistently.

Today the dialog keeps two parallel pairs: the LogFont values questionFont_ and answerFont_, and the QFont copies questionQFont_ and answerQFont_, exposed through questionQFont() and answerQFont(). In setFonts the LogFont parameters are first moved into the members, and only then passed to toQFont. So the QFonts are built from moved-from objects and probably hold default or empty values, not the chosen fonts.

Swapping the order inside setFonts would fix that case, but any other path that writes the LogFont members could still leave the copies stale. I would rather keep the LogFont as the only stored value and build a QFont with toQFont wherever one is needed. I still need to find every caller of the two accessors and change it. A test should set distinct question and answer fonts and check that the rendered text uses each font's face and size.